Regex searches that watch for a stop request or report progress run noticeably slower than unchecked ones, up to about twice as long on long matches, because every step through the text updates a shared counter. Checking should cost next to nothing when nobody looks, while stops stay prompt and progress keeps updating.

Right now `step_guard` keeps a thread-local `t_countdown`. Every step decrements it, and every `interval` (4096) steps the guard checks for a stop, applies the per-attempt step limit and writes `bytes_done`. That is a store on every step, which is what costs so much on long matches. I want a step to do only a read. So the thread-local becomes a pointer to an atomic attention flag. A stop callback raises it, and so does a progress reader through `search_progress::ask`, which sets `wanted`. On its next step the guard checks for a stop, updates the progress and lowers the flag. If there is no progress object, the guard uses its own flag. If a step limit is set, the flag points at one that is always raised, so every step is counted. The constructor and destructor must still swap the outer pointer in and out so nested guards restore correctly.

For Unicode patterns, `search_boost` currently hands `text_iterator` to `u32regex_iterator`, which probably wraps it in Boost's own UTF-8 decoder. Instead I build a `boost::regex_iterator` over a `checked_utf8_iterator` with `icu_regex_traits`, passing it the text bounds so the decoding and the step check happen in one iterator. `request_runner::progress` has to call `ask()`, so each read sees the position from the previous request. Tests should pin down that a stop still ends a long single attempt, that the step limit still throws `attempt_too_long`, that `bytes_done` advances after `ask`, and that non-ASCII text matches as before.